Under wine, the form window can no longer be brought on top of other windows once its tool tip control exists. The window should be raisable to the top as normal, and its tool tips should still appear over it.

Right now FormWindow's constructor creates tooltip_ as a WS_EX_TOPMOST popup of TOOLTIPS_CLASSW, and it passes `top` as the owner. Under wine, a window that owns a topmost tool tip can no longer be put on top itself. So owning the tip from `top` is what breaks raising the form. I can't clear WS_EX_TOPMOST, because a tip that isn't topmost could end up hidden behind the very window it describes. Leaving the tip unowned, with a null parent, removes the ownership tie and keeps the tip topmost.

This should still work because the tools registered with the tip name their own windows, so it ought to keep showing only over this window. I should check that nothing relies on the tip being owned by `top`. One thing to check is teardown: an owned popup is destroyed along with its owner, but an unowned one is not, so the destructor probably needs to destroy tooltip_ explicitly. A manual check under wine should confirm two things: the form window can be brought to the top, and its tips still appear above it.